In the damage test that checks a narrow change redraws random draws of every state the same as a whole draw, the lent-texture scenarios are written out three times as separate switch cases. Each one is lent with a row written before one frame, has a column written before the next, and is given back halfway through the frame after that. The repetition makes it hard to see that the three follow the same pattern and easy to get one wrong. I want the lend/write/give-back schedule declared once, with each scenario described only by what differs, and the test's behaviour unchanged.

Today the `write` lambda switches on `i * 2 + during` and holds nine cases for lent textures. There is a trio at frames 5, 6 and 7 for the 32-bit `odd` texture locked. There is one at 10, 11 and 12 for `odd16` with a DC taken. There is one at 24, 25 and 26 for `odd16` locked. Each trio does the same thing. Before frame N it constructs a `Lender`, calls `lend()` and writes a full row. Before frame N+1 it writes a full column. Halfway through frame N+2, meaning the `during` half, it calls `giveBack()`. Only a few things vary: which texture, whether a DC is used, the width and height, the row index and colour, and the column index and colour.

I'll put those varying values in a small local struct and a static table of three entries. At the top of `write` I'll loop over the table before the switch. For each entry, if `i` equals the start frame and `during` is false, I lend and write the row. If `i` is frame+1 and not during, I write the column. If it is frame+2 and during, I give the texture back. The remaining switch cases keep their other writes, such as the colour fill, the copy from another surface and the release-and-remake at frame 21. I also move the comment about textures staying out across two frames to sit above the table, so the frame comment no longer repeats it.

I could have kept the switch and folded the repetition into a helper called from each case. That would still spread one scenario over three case labels and keep the frame arithmetic (N, N+1, N+2) implicit in nine numbers. A table makes the two-frame lifetime a rule stated once. A new lend scenario then becomes one line.

Ordering matters. The table loop runs before the switch, whereas the old cases ran inside it. I need to check that no lend frame shares a frame/phase with another switch case whose order relative to the lend would matter. Frames 5–7, 10–12 and 24–26 don't collide with the cases visible at 15 or 21. The first case, which fills a rect in `odd`, I should confirm is not at one of those frames. The entries also mustn't overlap one another, because `lent` is a single shared `Lender`. The windows 5–7, 10–12 and 24–26 are disjoint, so each give-back happens before the next lend. The 16-bit entry at 24 uses `odd16`, which is not remade at 21, so the pointer is still valid. The `l.sixteen ? odd16 : odd` choice is read at lend time, which is after `odd` is made in the run's first frame, as before.

The values have to match exactly: 17×9 with row 4 in 0x30E0F0 and column 7 in 0xF03010, then 13×7 with row 3 and column 2, then 13×7 with row 5 and column 9, with the same colours as the old cases. The sixteen and dc flags must map to the old `Lender{odd,false}`, `Lender{odd16,true}` and `Lender{odd16,false}`. The loops write x from 0 to width-1 and y from 0 to height-1, as the old literals did.

No new test is needed. This is a restructuring of an existing test, and the check is that it still passes with the same frames damaged and redrawn. To make sure the table is actually driving the writes, I can briefly alter one entry's colour, confirm the comparison still behaves sensibly, and then restore it.